When a client-removed callback throws during a server close that a cycle callback asked for, the close stops partway. The remaining clients are never removed and deleted. The sockets and registry may stay as they were. The close is also still counted as under way, so open, runAsync and the destructor can wait for it forever. The wanted behaviour is that the close always finishes fully and the exception still reaches run()'s caller. The server can then be reopened, run and destroyed as usual.

Today closeCounted and finishRequestedClose call closeNow and then countClose(-1). If closeNow throws, the decrement never runs, and anything waiting for the close to end waits forever. Inside shutDown, closeClients walks every client through deleteClient. That runs the client-removed callbacks through myClientRemovedGuard and only afterwards deletes the client. A throw from the first callback therefore leaks that client, skips the rest, and never reaches myTcpSocket.close, the UDP close, the opened flag or deleteRegistry.

I don't want to swallow the exception, because the owner should learn that a removal failed. I also don't want it to abort the close. So closeClients will take an exception_ptr. It catches around each deleteClient, keeps only the first exception and carries on. shutDown then deletes the registry as before and rethrows. deleteClient will own the client through a unique_ptr, so the client is freed even when a callback throws. The counting moves into closeNowAndCount, where a small scope guard calls countClose(-1) however closeNow ends. A try/rethrow at both call sites would also work, but a single guarded helper avoids duplicating it. The header needs the new signature and an exception include. The callback-guard comments elsewhere also get a note that a callback must not wait on a thread that removes it.

The test should close from a cycle callback with two clients connected and a removed-callback that always throws. It should check four things: run() rethrows "removal failed", the callback ran twice (both clients removed despite the first throw), the server reopens and serves a fresh client, and destruction completes. It runs in a child process with a timeout, so a hang from the stuck close counter shows up as a failure rather than a frozen suite.